The debugger only works at the machine level. It has register, memory, port and disassembly windows and serial monitors, but no way to read the program as its C source. There is no call stack and no view of variables. Someone debugging a ROM built with debugging information has to map addresses to lines by hand.

The main frame needs a source window that shows the current line (or the line of a chosen frame), with breakpoints in its margin and a way to open any of the program's files. It also needs a call stack window and a variables window that shows arguments, locals and globals, with changed values marked.

This header is the boundary between the main frame and the debug windows. Each window is an abstract class with a Window() accessor and a few setters and callbacks. A factory creates the window hidden at a position and hands back a unique_ptr. RegisterWindow, DisassemblyWindow and SerialMonitorWindow already follow this pattern, and the main frame never includes the concrete window headers. The new source-level windows should follow the same pattern, so the frame can toggle and position them like the others without being tied to Qt widget classes.

The source window needs the most from the frame. The frame owns the DebugSession, which holds the DebugInfo and SourceFiles, so SetProgram takes a const DebugInfo* and a SourceFiles*, plus a predicate for whether a line has a breakpoint. That predicate probably maps onto DebugSession::LineHasBreakpoint. Breakpoint state stays in the session and out of the window, and RefreshView only repaints the margin when the state changes. ShowAddress lets the frame point the window at the PC, or at FrameLineAddress for a chosen frame. Run to cursor needs the window's current position, which ShownFile and SelectedLine give as a file index into DebugInfo::files (-1 for none) and an optional line. Toggling a breakpoint and choosing a folder for a missing file are user actions, so they come back as callbacks. Those callbacks probably feed ToggleLineBreakpoint and AddSourceFolder. I forward-declare DebugInfo, SourceFiles and QString rather than include them, to keep the header light. I do include <string>, because the row struct and the frame lines hold std::string by value.

I keep the call stack and variables windows deliberately dumb. The session already formats gdb-style backtrace lines and builds the variable rows, so the call stack window takes a vector of strings and reports the chosen index. The variables window takes Rows with name, type and value strings, plus global and changed flags. The Row struct belongs in the interface because DebugSession::Variables returns VariablesWindow::Row. An alternative would be to pass StackFrame objects and let the window do the formatting, but that would put debugger logic into widgets and make the windows harder to test.

Edge cases the interface has to describe: ShowAddress on an address with no line information must say so rather than leave a stale mark. A file that cannot be found shows a message and offers a folder picker. With no file shown, SelectedLine is empty, so run to cursor has nothing to target.

Each new window also needs a factory defined in the factory source and a concrete CWnd class. The frame needs menu entries, view toggles and an F11 step-into command, plus members for the new windows. A test should pin down that each factory returns a hidden window at the given position, that the source window reports the shown file and selected line correctly, that a margin click calls the toggle with the file index and line, and that the call stack window reports the index of the chosen frame.